When two copies of the server are started from the same program folder, they share one cache and one log, and each one empties the cache at start and at exit. A second copy can therefore erase files that the running copy is using. The port is no reliable sign of another copy. A copy must detect a running copy on the same folders before it touches them, and then stop without disturbing that copy's files.

The platform header now offers only append-only writes, the path-in-folder test, the storage-error check and the writable-folder probe. Nothing lets one process see that another process is using a folder. The server needs that to refuse a second start. I want a hold that the system drops when the process dies, however it dies, so a crash never leaves a stale lock behind. A marker file or a PID file would not do that, and it would also fail on a read-only folder. So I use flock(2) on a descriptor of the folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. That writes nothing. It takes the lock non-blocking and retries on EINTR. It answers 0, EWOULDBLOCK, or the open error, and closes the descriptor on failure.

Shared and exclusive modes both matter. Nodes share the program's cache folder, while a copy that is not a node empties it whole and must hold it alone. The object is non-copyable and releases in its destructor, and a second Take releases the first hold. The module takes its own cache folder's hold, and for a node first the shared hold on the program's cache folder, before PostInit and throws on EWOULDBLOCK. The test should pin down all four shared/alone pairs, a release that frees the folder, and ENOENT with Held false for a missing folder.